The widget kit's art (popup skins under gui\vesk\ and the two on-screen keyboard bitmaps) now comes from its own generator. Today the pak list looks for it in the content stage, and the content painter tries to paint it. The pak build should take that art from the widget kit's output directory. The content generators should leave it alone, so each image has exactly one maker.

Right now several places decide where an entry comes from with the same test: `entry.name.starts_with("fonts\\")`. That test appears in MakePakList, in the image painter tool, in the catalogue test's IsImage, and in the pak-list test's staging helper. Everything that isn't a font strip counts as content. So the widget art is expected under stageDir, and the painter tries to paint it. Adding a second prefix check at each site would copy the rule four times, and the copies would drift apart. Instead I'll put one classifier next to FindResource in the manifest. It returns FontStrips for "fonts\\", WidgetArt for the "gui\\vesk\\" prefix plus the exact names "gui\\lc keyboard.bmp" and "gui\\uc keyboard.bmp", and Content for everything else. Each caller then branches on that result.

MakePakList takes a widgetDir and looks up widget art by its full name under that directory. Font strips still go by leaf name under fontDir. The catalogue's popup-skin checks move out, because those images are no longer painted here. A built-content check covers keyed images from any maker except the font strips. Tests should fix the classification of sample names like "gui\\guiButton.bmp", which must stay Content. They should also check that a missing widget file is reported under its widgets path.